When a saved worksheet is opened in the viewer, whether through File > Open File or from a saved worksheet via navigation, the viewer never tells the user whether the answer key saved beside it still matches the questions. The status bar stays blank. Opening a worksheet should check that saved key and report the result in the status bar, so that a hand-edited or damaged key gets noticed before the sheet is printed.

Right now, opening a worksheet from a file leaves the status bar empty. The versions test openedFileHasNoVersion asserts exactly that: an empty statusText after actionOpenFile and after Navigation::openSavedWorksheet. Generated sheets already get a key check shown through showKeyCheck, but opened files skip it. So a key that someone edits by hand, or that gets corrupted, shows up as if it were fine. I want opening to run the same check against the key file saved next to the sheet and show the outcome in the status bar. An opened file still has no version, and the new-version and version actions stay disabled.

This test saves a freshly generated 20-problem sheet and reopens it unchanged, so both open paths should now show "Answer key checked: 20 of 20" instead of nothing. The version assertions stay as they are. The detailed cases belong in the viewer file tests: an answer edited by hand should give 19 of 20 and be flagged as a fault, an unknown layout should say the key was not checked, and a damaged key should be reported too.